A window is reported as painted too early. Today the report goes out on the window's second frame tick after the page's frame, on the assumption that the web view has drawn that frame by then. On some setups, such as software GL compiling its shaders on a first run, the view's first real frame can arrive hundreds of milliseconds later. The window is then still blank when the report is sent. The painted report should fire only once the view actually shows the page, so consumers of the event never see an empty window.

Right now `on_tick` counts frame-clock ticks in `record.staging.ticks`. From the second tick on it clears `record.staging.tick`, calls `painted(record)` and removes itself. That rests on the idea that the page's frame has reached the view once the window has ticked twice after it. WebKit gives no signal for when the view first has a frame to draw. The page's own frames prove nothing either, because the compositor can lag well behind them. So the timing guess can be wrong, and I need something that looks at the view itself.

A view with no frame draws nothing, so I can probe it. I draw the widget with `gtk_widget_draw` into a 1x1 ARGB32 cairo surface, translated so its centre lands on that pixel, then read the alpha byte. Zero alpha means nothing was drawn yet. Anything else means content is there. The probe is only meaningful for an opaque page. If `webkit_web_view_get_background_color` gives alpha below 1, a clear page could rightly leave the pixel clear, so I return true and fall back to the tick count. I also return true for a zero or negative allocation, so an unsized widget cannot stall the tick forever. Sampling one pixel at the centre is cheap enough to repeat on every tick. I keep the two-tick minimum and only add the probe as an extra condition, since the ticks are still needed.

Tests should check three things: an opaque view whose first frame comes late holds back the painted report until that frame appears; a transparent background does not block the report; and a zero-sized view does not block it either.